When the build menus are built a second time from data that has no menu block, the menus from the first build must be dropped, and so must any menu page that is still open on the interface stack. Otherwise the stack keeps a page whose menu is gone, and reopening the root can bring back a stale menu.

The test file already checks that a build from a tree with no root block, or with no pictures, builds nothing. It does not check a rebuild over a manager that already has menus and has one of them open. Elsewhere, ownership of nodes, panels and menus is moving to unique pointers, with Reset and Release calls that take open pages off the stack before deleting them. So SetPosition on a CBuildCanvasManager that finds no block should probably go through that same teardown rather than keep the old tree or free it while it is still on the stack.

The test reuses `other`, which the earlier part of the test built with menus. It opens the root and asserts that the open node is the root and that the stack holds one normal page. It then rebuilds from the root-less tree. After that it expects a null root, a null open node and a stack count of zero. Finally it calls OpenRoot(0) again and expects the count to stay at zero, so opening with no menus is a harmless no-op. The stack-count checks are what catch a page left dangling on the stack.